The `analyze` command takes one measurement at a time: a single .DPA result file, or a non-crossing .DP0 with an optional crossing .DP1. Anything else is a usage error, so checking a site with dozens of result files means one call per file and stitching the output together by hand. Let `analyze` take many files and folders in one call, optionally descending into subfolders. It should give one JSON line per file, a CSV of cracks, a JSON array or text tables, in input order, optionally only cracks past a minimum depth. A broken file should report its own failure without stopping the rest.

Today runAnalyze accepts one or two positionals and rejects anything else. Its local openInput reads the first file, refuses a crossing raw file given first, loads a result file alone, or loads a non-crossing line and then checks the second file's kind and geometry against it. After that the command builds the JSON document inline from AnalyseDocument: the method, A and B with their texts, the non-crossing points, and one crack record per crossing line built by crackJson. printText renders that document as a table. All of this is private to this file, so nothing else can produce the same document for a batch.

I want the batch path to emit, for each file, exactly the single-file document plus the file's name. The cleanest way is to move openInput, the document building and the text printer into a shared analysis-document unit. openInput then takes the paths and returns an optional refusal (message and explanation) instead of writing to err, so a batch can turn a refusal into that file's own record. Here I call openInput(paths, data), then analysisJson and printAnalysisText. The batch driver itself lives in a separate batch unit: it expands folders into their .DPA files sorted by path, recursing under --recursive, runs up to --jobs files at a time, and writes jsonl, csv, json or text in input order. I could have kept the old code and looped over it, but that would tangle per-file output with parallel work and exit codes, so runAnalyze should only parse and dispatch.

Deciding single versus batch is the delicate part. Two paths whose first has a .DP0 extension stay a raw pair. Anything else counts as a batch: more than one path that isn't such a pair, any folder, --recursive, --min-depth, or a format of jsonl or csv. A single .DPA with no batch options keeps the old behaviour, with json as the default and text through --format text instead of the old args->text switch. That switch is a change to the interface, and its other callers and the docs probably need a look. The extension check is case-sensitive, so a lower-case ".dp0" pair would fall into batch mode. I note that rather than defend it.

Option parsing gains --format, --jobs, --min-depth and the --recursive flag. An unknown format is a usage error quoting the value. --jobs goes through integerOption with the processor count as default (at least 1) and a range of 1 to 1024. --min-depth is parsed with from_chars, and trailing characters or non-finite values are rejected. --second-point is passed to the batch only when given explicitly, so each file still uses its stored choice otherwise. The single-file path keeps its own check that the second point exists. A progress display is enabled only for more than one file and when stderr is a terminal, so redirected output stays clean.

The help text has to describe the batch forms, the formats, the ordering guarantee, and that a refused file gives its own record and an exit status of 1. The iomanip include goes away with printText, and algorithm, charconv, cmath, filesystem, thread and unistd come in.

Tests should pin down that output order follows input order regardless of --jobs. A folder contributes only its .DPA files, and --recursive reaches subfolders in sorted order. A truncated file yields its own line and exit 1 while the others still appear. Each batch line, minus "file", equals the single-file document. CSV output should read back through a CSV reader.